This example checks the parse result against cantext::CAN_MTU and passes cantext::CAN_MAX_DLEN by hand. Those names break wherever <linux/can.h> is included first, because its macros take them over. The example should show the usage that keeps compiling there, with unchanged output.

The program parses the error frame "2000000C#0005030A00006080". It returns 1 unless parse_frame_text reports CAN_MTU. It prints the error description, then calls write_frame_long with CAN_MAX_DLEN as maxdlen. After <linux/can.h>, CAN_MTU and CAN_MAX_DLEN are that header's macros, so cantext::CAN_MTU no longer compiles. Worse, the example teaches that pattern. parse_frame_text now returns a frame_kind, and the renderers accept that kind in place of maxdlen. So I keep the result as a frame_kind, compare it with classic_frame, and hand the same kind to write_frame_long. I could swap in can_mtu and can_max_dlen, but that still has the caller pairing a size with a limit by hand. Passing the kind lets the limit follow whatever the parser found.

The frame here is classic. max_dlen gives 8 for anything other than fd_frame, which is the same value as the old CAN_MAX_DLEN, so the long form should print exactly as before. frame_kind is an unscoped enum over int, so the comparison with classic_frame behaves as the old comparison with CAN_MTU did. The other examples move the same way.

A check should pin down that the printed description and long form are unchanged. It should also confirm that the example builds when <linux/can.h> comes before the cantext headers, which probably still needs a look.